Printing a page range goes wrong. When the user asks for pages 3 to 5, only those pages are drawn, but the toolkit printout still numbers them from 1 and then applies the requested range to that numbering. The result is the wrong pages, or too few of them. The pages handed to the printer should carry the document's own page numbers, so that a range still held in the printer's settings picks the same pages again.

The print preview has two further problems. It should show exactly the pixels our own page renderer produces. Its "page painted" signal should fire only once the canvas really shows that page.

Today `PagesPrintout` keeps a copy of the `PrintTarget` and uses it in `GetPageInfo`. It reports pages 1 to `PageCount()` and clamps `fromPage`/`toPage` into that span unless `allPages` is set. `HasPage` accepts 1..count, and `OnPrintPage` replays `page - 1`. This is only right if the stored pages always start at page 1 of the document. The print loop keeps only the pages it drew, so a 3-to-5 job stores three surfaces. The printout then calls them 1..3 and clamps from=3, to=5 down to page 3 alone. `PrintedPages` now records where its pages begin through `FirstPage()`/`SetFirstPage()`. I still need to check that the print loop actually sets it from the requested range.

The fix is to stop consulting the target in the printout at all. The pages are already exactly the ones asked for. So min, max, from and to become `First()` through `First() + PageCount() - 1`, and `HasPage` and the replay index are taken relative to `First()`. The target parameter and member go away. All three constructor calls are updated: the one in `PrintPages` and the two in `ShowPrintPreview`, which used a default "all pages" target. With numbering in document terms, a printer dialog that still holds "3–5" selects them again instead of missing them. If there are no pages, max ends up one below min and `HasPage` rejects everything, which is acceptable.

For the preview I want the canvas to show the picture our renderer makes of the page, not a cairo replay through a `wxGraphicsContext` on the preview DC. `OnPrintPage` therefore branches on `IsPreview()`. It reads the DC size and fits the page by height, taking the smaller of the DC width and the height-derived width, never below 1. It asks `m_pages->Render` for a surface of that width. The surface's 32-bit pixels are copied row by row, honouring the stride, into an RGB `wxImage`, and the surface is destroyed. Alpha is dropped, on the assumption that rendered pages are opaque. Before drawing the bitmap I reset the user scale, device origin and logical origin, because the preview has probably set them for its zoom and the picture is already at pixel size. The real print path keeps the scaled cairo replay. This needs `<cstdint>`.

Then there is the paint signal. Right now every canvas paint schedules a `CallAfter` that sets `g_paintedPage` to the current page. But the canvas paints the page picture it had when the paint began. A page drawn during that paint only shows from the next paint. So I record the page drawn in a global `g_renderedPage` and capture its value when the paint starts. In the deferred callback, `g_paintedPage` is set only if the preview's current page still equals that captured page. `ShowPrintPreview` has to reset `g_renderedPage` to 0 along with `g_paintedPage`, so a previous preview cannot leave a stale match.

Rejected alternatives: keeping the target and offsetting it by the first page would duplicate range logic the print loop already applied. Keeping the graphics-context replay for the preview would give pixels that differ from what tests read from the drawn pages, through scaling and antialiasing paths.

Tests should pin down three things. First, a print of pages 3 to 5 reports min/from 3 and max/to 5, and page 3 replays stored index 0. Second, `HasPage` rejects 2 and 6. Third, in the preview, the painted-page signal appears only after the canvas shows the newly rendered page, and the canvas pixels match `Render` of that page at the canvas width.